Today the Recent-folder listing reports every file entry with no limit and ignores the scan's time budget. A player can stuff that folder with thousands of shortcuts, which buries the upload and can run the scan past its deadline. The listing should honour the time budget and stop growing past a sane size while still keeping any entry a rule would flag. The report should also say when it was cut down.

Right now collectRecentFiles locates the Recent folder, walks it with FindFirstFile/FindNextFileW, skips directories and pushes one finding per file, and it returns true whenever the listing opened. Nothing bounds it. The cause is plain: the folder is user-writable, so its size is whatever a player wants it to be. I'm giving it the same signature as collectProcesses, which gets this treatment too: a StopPredicate, a NameFlagged, the PhaseResult, and a cap that defaults to recentFilesCap. I poll stop before each entry and break, returning false so the caller knows the listing was cut short. Past the cap I keep only names that flagged answers true for. That is better than truncating outright, because a flooder could hide a flagged file behind the plain ones. The cap bookkeeping goes through EntryCap and keepEntry. When the cap bites, the result gets the note "recent files capped".

Null stop and flagged must both work, since existing tests pass nullptr. The directory check stays ahead of keepEntry so subfolders don't count toward the cap. Tests should flood the real Recent folder past the cap with flagged names sorting after the plain ones, and check that those survive and that the note appears.